Removing a folder the program made is a single step by name today. Nothing ties the folder whose files get removed to the folder whose name is finally removed, so whatever stands at that name by then is what gets acted on. Callers also cannot ask whether a file's folder lies inside another folder, or whether a link at a name leads into one. When the program runs as root for another user, it cannot let that desktop user pass through a folder to reach files handed to them. All of this is wanted, so that cleaning up and handing files over act only on the folders intended.

Right now `GuardedFile::remove_folder()` hands its descriptor and `name_` straight to `platform::remove_folder_at`. That call opens the name, clears its files and removes the folder in one go. The caller never holds the opened folder, so it cannot look at it, clear it as a separate step, or make sure the folder whose name goes away is the one it cleared. I want the folder opened once and every later step done through that handle. So `inside()` opens the folder at the name with `platform::open_folder_at`, which does not follow a link there. It returns a `GuardedFile` named "." whose path is the parent path plus the separator plus ".". When the parent has no folder, the result takes over the parent's `reason_`. When the open fails, it gets `g_strerror(errno)` instead.

`remove_files()` then works on `folder_` alone through `platform::remove_files_in`, ignoring the name, and sets ENOENT when there is no folder. `remove_folder(inner)` passes both descriptors to `platform::remove_empty_folder_at`, so only an empty folder that is `inner`'s folder is removed. I could have kept the old one-call removal and checked things first by name, but a check by name says nothing about what the removal later reaches. I am adding `lies_within` and `leads_within` as thin wrappers over `platform::folder_within` and `platform::link_leads_within`. Both return false when either side lacks a folder or the platform call returns nonzero. `let_desktop_through` forwards `folder_` and is false without one.

Callers of the old `remove_folder()` probably need to move to `inside()`, `remove_files()` and `remove_folder(inner)`, and the header comments need to match. Tests should pin down several things. `inside()` on a link or on a missing name comes back refused with a reason. `remove_folder(inner)` fails on a non-empty folder and on a folder swapped in after `inside()`. `lies_within` is true for a nested folder and false for a sibling. `leads_within` is false for a non-link, a missing name and a dangling link.